When a user selects nearly everything and deletes it, the tiled renderer takes the removed layers out of their container's spatial index one at a time. Each removal searches for the entry and damages the view on its own. For big scenes this makes mass deletion slow. A batch that empties most of a container should cost about one sweep and one damage. Painting must stay identical to the reference renderer, including when an undo puts everything back.

Right now the settle loop handles each dirty entry alone. A layer that has left its container is taken out of the index one by one, and each time the index's `take` does a linear `find_if` over the cell's members. It also damages the view once per layer. With hundreds of sublayers gone in one batch, that adds up. My plan is a pre-pass before the loop. It collects the dirty entries whose layer is no longer under `index->container` and is not attached anywhere in the tree, because one that moved into another container must go through the normal path. These entries are grouped by index. When a group makes up at least half of its index (entries.size() * 2 >= index->size()), I union their boxes, skipping null rects, and clear each entry's `index`. Then I damage once and call a new `dropUnindexed` sweep, which erases every slot whose entry no longer points at this index. Smaller groups still go through the per-entry path, where the search is cheap. Clearing `index` first also keeps the main loop from handling those entries a second time.

This needs the grid index to keep a `size_`. It goes up in `insert`, down in `take`, is reset in `release`, and is recomputed after the sweep, with `size()` to read it. Empty cells get erased and large boxes get swept too. Tests should check that queries still match brute force after a bulk drop and that the size is right. The renderer test should delete almost every tile and band at once, then re-add them the way an undo does, and compare the output to the reference each time.